The header tests each build their own scratch directory by hand: they pick a temp path from the test name, wipe it, create it, point the working directory at it with a trailing slash, and remove it again in teardown. Other test suites copy the same steps with small differences. The test host's run context is also reached through a pointer, so every use needs a dereference. I want these tests to use the shared scratch-directory support and the host's context as a plain member. The tests should check exactly what they check today, with less repeated setup that can drift between suites.

Today the `Headers` fixture owns a bare `std::filesystem::path dir`. `SetUp` fills it with `temp_directory_path() / ("kestran-headers-" + <test name>)`, calls `remove_all` and `create_directories`, and then sets `host.ctx->out.workDir` to `dir.string() + "/"`. `TearDown` calls `remove_all`. Every test then reaches the context as `*host.ctx` or `host.ctx->...`. The start-command fixture and the rain fixture repeat the same directory steps. The rain one also uses the pid in the name and cleans up in its destructor. So there are three copies of one idea, and they do not quite match.

I'm moving this fixture to `support::TempDir` from `support/files.h`. I'll declare a `scratch` member built from the same path, keeping the "kestran-headers-" prefix and the test name so runs stay easy to read on disk. `dir` becomes a `const` path taken from `scratch.path()`, and `SetUp` just assigns `scratch.prefix()` to `workDir`. I keep `dir` as a name because `writeCounter`, `counterFile` and the `kestran.CNT.tmp` check all build paths from it. Renaming those uses adds churn and buys nothing. I considered keeping `SetUp`/`TearDown` and only calling a free helper to create the directory. But then the cleanup would still live in each fixture, and forgetting it is exactly the drift I want to stop. Tying the lifetime to a member object means the directory goes away with the fixture, however the test ends.

Declaration order matters now. `dir` is initialised from `scratch`, so `scratch` has to be declared first. I'll put both ahead of `host`. That way the directory exists before anything in the host could touch it, and it outlives the host when the fixture is torn down. The `current_test_info()` call is safe in a default member initialiser, because gtest creates the fixture object while the test is current. The old code ran the same call in `SetUp`, which is no different in that respect.

The directory helper has to do a few things for this to be a like-for-like move. It must clear a leftover directory from an earlier crashed run, as the old `remove_all` did. It must create the directory. And `prefix()` must end in a separator, because the run code appends `kestran.CNT` and similar names straight onto `workDir`. I'll check `TempDir` against those three points before relying on it rather than assume them. This fixture keys only on the test name, not on the random seed or pid as the other two do. That is unchanged, and it is fine as long as these tests don't run in parallel processes.

The other half is mechanical. `TestHost::ctx` becomes a `model::RunContext` held by value, so every `*host.ctx` turns into `host.ctx` and every `host.ctx->` into `host.ctx.`. This touches the calls to `advanceRunCounter` and `writeHeaders` and the assignments to `units.METIN`. It also touches the `run.severity` expectation in the message-340 test. The start and main-loop test files need the same edit, and the compiler will flag any I miss.

No assertion changes. The existing tests already pin the behaviour that matters. The counter starts at 1 and advances, and it rewrites `kestran.CNT` as "000001" then "000002" without leaving the `.tmp` file behind. Parsing of existing counter text goes through the case table. The header blocks come out in the detailed and summary outputs, and message 340 is written once per output with severity 2. If those still pass with the working directory coming from the helper, the move is correct. A stale directory from a previous run must not leak a counter value into `CounterStartsAtOneAndAdvances`, which depends on the helper clearing it.